The main panel window's code mixes languages. Its member variables and the helpers it calls still use German shorthand such as eingabe, farbe and staerke, and the shared context holds its state under a one-letter name. This is hard to read for anyone who doesn't speak German, and it is inconsistent with the rest of the code, which is moving to English. Please give the panel's members and calls clear English names. Behaviour must not change: the widgets' object names, the visible German labels and the stored state fields stay exactly as they are.

Right now MainPanelWindow keeps its widgets in members named eingabe_, xEingabe_, yEingabe_, qualitaet_, farbe_ and staerke_. The constructor builds them, and storeFields and loadFields copy them to and from the State reached through c_.s. The random button and the width combo call free helpers named zufall and linienStaerke. The analysis panel, area window and calculator are getting the same treatment in this pass, so this file has to follow. Otherwise its names will no longer match the shared Context and the renamed helpers.

The fix is a rename, and I need to be clear about what does not move. Every widget goes through named(...) with a string such as "Eingabe", "x_eingabe", "FarbeBox" or "f_x_linie_staerke". Those object names may be looked up elsewhere, so I leave all of them untouched. The State fields (Eingabe, x_eingabe, y_eingabe, qualitaet_eingabe, FarbeBox, f_x_linie_staerke, EingabeListe) also keep their names. Renaming them would ripple into persistence and the other panels, and that is a separate job. The user-visible strings stay German too: "Zeichnen", "Zufall f(x)", "Qualität" and "Linien Stärke:". Only the C++ identifiers change.

For the new names I want words that say what each field means, not a literal translation. The two range fields are labelled x1 and x2 but were called xEingabe_ and yEingabe_, which is misleading, since y has nothing to do with it. They become from_ and to_. The term box becomes input_ and the quality field becomes quality_. For the two combos I use colourCombos_ and widthCombos_, the names the analysis panel uses for its per-curve arrays, so the same concepts read the same across windows. That panel also moves to ColourList and WidthList. The local zufallButton becomes randomButton. The handlers call randomExample and applyGraphWidth, and the context member becomes c_.state. Some names stay as they are: Zeichnen_button_Click, the zeichnen and ende locals and vordergrund_. Zeichnen_button_Click is a slot, and the others are outside what this step touches, so I leave them alone rather than widen the change.

Several other places have to change in step with this file. The header declaring the six members has to be renamed to match. Context's s member has to become state everywhere, including the analysis panel lambdas that write listText(c_.state, ...). The declarations and definitions of the two helpers need renaming too. Any other caller of zufall or linienStaerke, or any other reader of c_.s, will fail to compile until it is updated. That is useful, because the compiler will list every site I still need to look at.

The edge cases all come from things that could quietly drift. I must not swap the meaning of from_ and to_ in storeFields or loadFields: from_ maps to x_eingabe and to_ maps to y_eingabe. The returnPressed loop over the three line edits has to keep all three fields. The width combo's activated handler must still call storeFields before applying the width. Likewise the random button must still store the fields before it runs.

For tests, I want a round trip to pin things down. Set State values, call loadFields, check each widget's text, edit the widgets, call storeFields, and confirm each value lands in the same State field as before. A second check should find the widgets by their unchanged object names ("Eingabe", "x_eingabe", "y_eingabe", "qualitaet_eingabe", "FarbeBox", "f_x_linie_staerke"). That proves the external identity of the panel did not move.